When the header line of a file written by R's write.table, with fields separated by single spaces, fails to parse, the tool only reports "the header line is malformed". The message should tell the user that --delimiter ' ' is the likely fix, so they do not have to guess what went wrong.

Today DetectDelimiter picks the most frequent of its candidates in the header line, and on a tie or when none occurs it falls back to the first of them. A header with only spaces in it therefore never detects space. If SplitRecord then fails on that line, the message names no cause. I want a small check, LooksSpaceSeparated: true when the line has a space and none of ',', ';' or tab. When it is true, a fixed hint text, kSpaceHint, gets appended to the malformed-header error. Both go in this header next to DetectDelimiter, so the reader code can use them.

I am adding a hint instead of changing detection to pick space. Spaces are common inside quoted or plain names in comma files, so auto-picking space would misread ordinary input. The hint only goes out when the delimiter in use is not already ' '. The hint string begins with "; " because it continues the sentence of the existing error. Tests should check three things. A space-only header that fails gives the hint. A header that also contains a comma gives no hint. An explicit --delimiter ' ' gives no hint.